The trick of taking a signed cent count's magnitude through the unsigned type, so the most negative count still has one, is written out separately in several places: the cents text writer, Money::cents, and the multiplication code. There should be one shared definition. Separately, when a profit margin is too large for a cent count, the calculator attempts that same cent rounding a second time before writing the margin out in full. That repeated attempt should go.

Today CentsText's constructor negates through std::uint64_t inline, Money::cents repeats the same expression, and the multiplication file has its own 128-bit magnitude_of. I am putting one constexpr magnitude_of, returning std::uint64_t, next to divide_rounded in the header. It has to be constexpr because Money::cents is. It stays 64-bit rather than returning the 128-bit Magnitude because 2^63, the magnitude of the most negative count, fits 64 bits, and the cents path should not pay for 128-bit work. Money::times widens one operand to Magnitude before multiplying so the product is still exact. CentsText keeps its sign flag and calls the shared helper. number_of_large_cents now reads the digits straight from CentsText(cents).two_decimals() instead of going through two_decimal_text.

two_decimal_text_of tries to_nearest_whole first and then falls back to writing the double out in full. calc_profit_margin has already made that attempt itself, so I am splitting the fallback into its own function, declared in the header, for the calculator to call directly. Tests should cover text and Money::cents for the most negative count, times on products above 64 bits, and a margin too large for cents still showing the full two-decimal text.